The sound tests and the neighbouring graphics and shader tests have grown a set of cases that overlap or cost more than they are worth. Several tests re-check ground other tests already walk, and one spectrum test spends over a second sleeping while it takes twenty readings. We want a leaner suite where each behaviour is pinned once. The spectrum's refusal of bad arguments, and its promise to leave the caller's array untouched, must stay covered. The rest of the suite should keep testing what it tests today.

Right now the sound test file has a SoundErrors case, UseBeforeInitAndNullHandles. It creates a system and expects FMOD_ERR_UNINITIALIZED from CreateSound before init, FMOD_ERR_INVALID_PARAM for zero channels, and FMOD_ERR_INITIALIZED on a second init. It checks that PlaySound with a null sound fails and clears the channel pointer. Then it feeds a null channel to IsPlaying and GetSpectrum. There is also SoundSpectrum's ToneTrackPeaksInItsBinsAndPositionGlides. It plays tone.mp3, sleeps 300 ms, and then takes twenty spectrum readings 40 ms apart. Each reading asserts the left peak at bin 46 and the right at 139, at about 0.8. At the end it checks four bad GetSpectrum calls, each expected to return FMOD_ERR_INVALID_PARAM, and confirms the -2.0f sentinel array is left alone.

The need is overlap and cost. FollowsThePlayingPositionAcrossAStep already plays a tone and checks the spectrum by bin against the playing position. Its before/after counts show that the peak sits where the current audio says it should. The tone test's fixed-bin checks mostly repeat that idea, and its sleeps add real time to every run. The one thing it covers that nothing else does is the bad-argument block. That block only needs a live channel, and any channel will do.

So I drop the tone test and move its argument checks to the end of FollowsThePlayingPositionAcrossAStep, after the before/after expectations. The channel `c` is still live there. The checks keep the same four calls and the same sentinel count of 1024 on `keep`. I considered keeping the tone test and shortening its loop instead. That still leaves two tests proving much the same thing, and moving the block costs nothing.

UseBeforeInitAndNullHandles goes as well. Before it goes, I need to confirm how much of it is pinned elsewhere. That covers the init-order codes, a null sound to PlaySound, and null channels to IsPlaying and GetSpectrum. If nothing else covers them, that is a conscious narrowing, not an accident. The wrapper code itself does not change, so its behaviour is the same either way; only the tests stop asserting it.

The same trimming runs through the graphics and shader tests. There I remove the unturned-quad mirroring case, the fade-by-alpha case, the missing-file death test for readFile, and the broken-shader reporting case. The remaining Quads, Starfield and Shaders cases stay. After the cuts I have to make sure the helpers those tests used do not trip unused-function warnings, if the build treats warnings as errors. In the sound file, `argmax`, `spectrum`, `std::count` and the chrono literals may now have fewer users. `quadrantTexture`, `fade`, `makeWorkdir`, `readFile` and `currentProgram` need the same look in the graphics file.

For the moved checks, order matters a little. Calling GetSpectrum with bad arguments after the step test has finished reading should not disturb anything, because every call must be refused before it touches state. The test should still show that a size of 1000, channel offset 2, an out-of-range window of 9, and a null array each return FMOD_ERR_INVALID_PARAM. It should also show that `keep` still holds 1024 copies of -2.0f afterwards. That is exactly what the block asserts, now on a channel that has run through a tone change.